The session config in the Python bindings keeps its own copy of the manifest's identity hint: the subject, the issuer and the type. That copy duplicates what the session's Manifest already carries and can drift from it. Every call also builds a throwaway resolver wrapper just to pass the provider along. Beyond that, the OIDC minter and the revocation check each hand-roll the same "call a Python callable with one str argument" sequence, with its own error handling. The goal is a single source of truth for identity and one shared, consistent way to call back into the user's code with text.

Right now make_oidc_minter takes the whole HandshakeConfig and reads three fields from it: identity_type, identity_subject and identity_issuer. make_session fills those fields by copying them out of manifest.identity_hint, and the session already stores the manifest. So the identity lives in two places. I want make_oidc_minter to take an IdentityHint directly. Callers will then pass session.manifest.identity_hint, and the three fields come out of HandshakeConfig. Those callers probably live in the initiator and responder paths, and each one needs checking.

call_oidc_mint_jwt and call_revocation_check repeat the same steps. Each makes the argument with py_str, treats a failure there as a panic, calls the callable, and on a null result goes through take_callback_error. The OIDC path uses PyTuple_Pack plus PyObject_Call, and the revocation path uses PyObject_CallFunctionObjArgs. I'll factor this into a helper, call_with_text, next to take_callback_error. It returns Result<OwnedRef>, so an argument-conversion failure and a callback failure both reach the caller as a PyError.

In call_oidc_mint_jwt, the panic check then applies to both kinds of failure, so a failure to build the argument still ends up in `panic`. For revocation, refused gains an overload that takes the error. The bare form stays in place for other uses such as answer_revokes. One subtle change is that the OIDC error from building the argument now goes through is_panic instead of being assigned directly. I need to confirm that py_str's failures count as panics there, because the helper's comment promises exactly that.

While I'm in the config, I'll also remove CallResolver. make_context can choose between the session's JwksState, which is itself a JwksResolver, and a static NoResolver that returns the same kNoResolver message. This works because the call borrows the session. Tests should pin down several things. A pinned-key hint yields PinnedKeyIdentity with the manifest's subject. An OIDC hint without a callable raises the ValueError. A PanicException from oidc_mint_jwt re-raises as the panic. A non-str return reports "must return str". A revocation callback that raises is treated as not revoked. A session without a provider still reports the no-resolver message.